The string chain benchmark compares the Kestrel chain, UPPER(SUB(Name,1,3)) & ', ' & CLIP(City) popped into a STRING(40), against std::string temporaries and a hand-written string_view version. It does not show how much of the Kestrel time is just the cost of making nine calls across the exported boundary. Without that floor, a reader cannot tell whether the gap to the peers comes from the work each operation does or from the calls themselves. Add a baseline to this benchmark that times nine calls which do nothing, so that the Kestrel figure can be read against the least any chain of nine exported calls can take.

Today every chain benchmark goes through run_chain. It first compares chain_digest of the operation against chain_digest of kestrel_chain, skipping with "results differ from the Kestrel chain" on a mismatch, and then times the operation in a loop that writes into a kDestination buffer and cycles the input index modulo kInputs. kestrel_chain makes nine exported calls: pushes, SUB, UPPER, CLIP, the concatenations and a final Kes$PopString. string_chain and view_chain do the same work in plain C++. What is missing is a measurement of the calls alone.

The baseline I want is nine calls to a function that returns at once, timed over the same inputs and loop as the others. I will use kes_bench_empty_call from the shared bench/support/empty_call.h header, the same helper the string-stack round-trip benchmark uses for its two-call floor. Its body probably lives in a separate translation unit so the compiler cannot inline it or drop it, but I still need to check that. I will pass arguments that roughly match what each real call receives: the name field with kFieldSize, a null pointer with 1 and 3 for the SUB bounds, ", " with 2, the city field, zeros for the argument-less stack operations, and the destination with kDestination last. That keeps register setup close to the real chain without doing any string work.

The empty chain produces nothing, so it can never pass the digest check and would always be skipped. Rather than give run_chain a flag or a special case, I will split it. A new time_chain holds only the timing loop. run_chain keeps the digest check and then calls time_chain. BM_Chain_NineEmptyCalls calls time_chain directly. The other file gets the same split, into run and time_operation. The existing benchmarks keep their check, and only the baseline skips it, which is correct because its output is meaningless.

One thing to watch is that destination is left untouched by empty_chain. The timing loop's ClobberMemory and whatever DoNotOptimize it uses stay the same, and reading uninitialized bytes does not happen because the loop does not inspect them. The ratio report may pair benchmarks by name. I need to check whether a new name like BM_Chain_NineEmptyCalls is picked up, ignored or mishandled there. The header comment also needs to mention the new baseline.

For verification, the three existing chain benchmarks should still pass their digest check and report as before. The new benchmark should run without being skipped, and it should report a time at or below BM_Chain_Kestrel, since it makes the same number of calls while doing no work. If the compiler elides the empty calls, the time will come out near zero, and that would mean the helper's linkage has to be looked at.